The streaming benchmark reports the worst single chunk time over the whole incremental stream, but not where in the reply that chunk fell. A spike alone tells me little. I need to know whether it came at the start, near a block boundary, or deep in a long paragraph, so I can find and reproduce the slow case. The report should give the text length at which the worst chunk happened, next to its time.

Right now streamIncremental feeds the reply to the layout in kChunk steps and times each one with timeChunk. It keeps only the largest time in Result::worstAll, using std::max. report then prints that figure on the incremental row, labelled "(whole stream)". The position is lost once it goes through std::max. I am also making paragraphs append their trailing inlines in place instead of being rewritten, so I expect the worst chunk to move. Knowing the byte offset lets me point at the exact prefix of the reply that causes it.

I am adding a size_t worstAt to Result. I am replacing the std::max with an explicit comparison that stores both the time and the current length. With a strict greater-than, ties keep the earliest length, which is fine. worstAt is the length of the text after the worst chunk, so it lines up with how the loop counts. If no chunk ever exceeds zero, it stays 0, and that only happens if the reply is shorter than kChunk. The printf on the incremental row gains "at byte %zu" with now.worstAt as the matching argument, and I have to keep the format specifiers and argument order consistent. The whole-text row measures windows only, so it has no whole-stream worst and needs no position. This is a benchmark report with no assertions, so no test is needed. I only need to check that the output prints a plausible offset within the reply size.